Motion estimation is slower than it should be. The half-pel search always sums the full block even when it is already worse than the best candidate. The squared-difference and bidirectional measures in macroblock decisions always use plain scalar code, even where SSE2 is available. Some behaviour is also hard to test directly: the SSE2 forward DCT on machines that have AVX, the rule for skipping B-picture macroblocks (which must not skip after a field-predicted predecessor), and reading a PPM picture from a stream that is already open. Speed things up without changing any encoding decision, and make these parts testable.

The kernel table currently holds sadFull, sadHalf and fullSearch in plain and fast variants. EstimateMacroblock still calls the free scalar helpers SseHalfPel, SseBidir and SadBidir for every frame and field candidate, and for the intra and no-MC checks. SearchArea calls sadHalf for each half-pel position and keeps the result only when it is strictly smaller than best. That means the rest of the sum is wasted as soon as the partial total reaches best. I will add sseHalf, sadBidir and sseBidir to the table, plus sadHalfLimit, which may stop once the running sum reaches a limit. SearchArea will pass best as that limit.

The contract of sadHalfLimit needs care. Below the limit the result must be exact. At or above the limit the kernel may return any value that is at least the limit. The comparison is d < best, so no such value can replace the best, and search results stay identical. Cutting the sum off at any other point could change which vector wins. The bidirectional kernels must keep the rounding (forward + backward + 1) >> 1 used by the scalar code, or vmci, Fi and Gi will shift and mode decisions will change.

The test comparing SSE2 and plain kernels should check sseHalf, sadBidir and sseBidir for every combination of half-pel flags and heights 8 and 16, using a second prediction pointer for the backward side. For sadHalfLimit it should try limits below, at, just above and far above the full sum. For the DCT, ForwardDct probably picks the AVX path on capable machines, so the SSE2 passes go untested there. ForwardDctWithoutAvx forces the SSE2 passes so their output can be compared with ForwardDctReference as well.

The B-skip condition is probably worked out inline in the encoder. I will move it behind CanSkipBMacroblock, which takes the macroblock, the previous macroblock's type and motion type, and the pmv predictors. A test can then pin the rules: skip only when the directions match, the predecessor is not intra and was frame-predicted, the vectors equal the predictors, and the current macroblock is frame-predicted with nothing to code. Finally, ReadPpm will open the file and hand the open FILE* to ReadPpmStream. That function wraps the stream in a unique_ptr whose deleter does nothing, so the stream is not closed. The pixel conversion there can then use SSE2 two pixels at a time, with the same double operations as the scalar code.